When a layer's Index.File names a .nk path that exists but is not a regular file, such as a FIFO or a folder, the run reports "Index.File not found". That is misleading. The error should say what actually sits at that path, so the user can fix the right thing.

In readLayerIndex, an Index.File value that ends in .nk goes through findIndexFile. When that fails, the code returns a single error: Index.File not found. It lists the path it looked for and then the program's etc/refractiveindex/ and etc/ folders. A FIFO or folder at the user's path is not accepted as a file, so it falls into that same "not found" error, even though something is there. The other side-file checks, such as existingFile, now name the kind of object, and the index file should match them.

Before the not-found error, I resolve the written value with resolvePath and ask kov_otherFileKindW what stands there. If it returns a kind, I fail at the key's line with "not a regular file at line N: <written> (<path> is <kind>)", the same shape existingFile uses. If it returns null, meaning nothing or a regular file is there, the existing search-path message stays as it is. I only check the local path, not the etc/ fallbacks, because the user's own path is what they wrote and what they can fix. The parameterized FIFO test pins this down: with a pipe.nk FIFO, it expects the exact message and line 5.